Scrubbing with a left drag works the same way in the mark bar and in the waveform panes, but each one carries its own copy of the cursor-move, seek and follow-the-step logic. The only intended difference is that the waveform panes leave the cursor alone while the program itself is locating. The two copies can drift apart. I want one shared scrub behaviour, with that difference kept and stated openly.

Today MarkBar has a private Scrub(x). WaveformPane::mouseMoveEvent repeats the same logic inline. When the sound is not playing and FreeClockRunning is false, each stores XToTime(x) into CursorTime. It sets SeekRequest if t lies between 0 and SoundLength inclusive, calls UpdateCursor, and then always calls FollowPointer. The waveform copy adds one more condition, m_state.ProgrammaticChange == 0. Both panes already go through TimePanes, so TimePanes is the natural owner. I'll add a Scrub(x, cursorHeld) there. The mark bar passes false. The waveform pane passes ProgrammaticChange != 0. I'm choosing an explicit flag over reading ProgrammaticChange inside TimePanes, because the mark bar has to keep moving the cursor during a programmatic locate. Once no pane calls FollowPointer directly, it can become private. The EngineState includes probably drop out of both pane files, and the header comments need rewriting.

A test should set ProgrammaticChange and drag in the waveform pane. It should check that CursorTime and SeekRequest stay unchanged while CurrentStep still follows the pointer. Then a mark-bar drag should move the cursor, set SeekRequest, and update the step.